When a conversion writes its SDF output over an existing file of the same name and then fails, the older file is lost. This happens on a full disk, on a crash or kill, or when the old file is larger and the new one leaves its tail behind. The older file must stay whole until a new, complete and consistent record replaces it in one step.

Today SaveHeader creates the output file at SaveFileName directly. BurstWriter then writes each burst into that file. When Convert throws, Abandon either deletes the file (no burst yet) or rewrites Iteration in the header to the number of complete bursts and leaves the file in place. So a file that was already under that name is destroyed the moment the header is written. A kill mid-run leaves a half-written file. Writing over a larger file can probably leave its tail, which the new test for an older, larger output pins down. My plan is to write into a temporary file beside the output and put it in place only at the end. Importer::Next holds a core::SaveSession and commits after Finish. Abandon commits the partial, consistent file in the normal failure case. It calls DiscardSave when there is no burst, and also when the rewrite itself throws, so the previous file stays.

A core::FileError means the output itself failed, as on a full disk. In that case the bursts are not sound, so Abandon gets keepBursts=false and nothing replaces the output. removedEmptyFile then means only that no burst was made, and the comments for it and for the class need rewording. The other writers (the ADCP dialog, WriteTimeCsv, the whole-series helper) need the same session and commit. The test dialog must begin the save as the real dialog does. Tests should check that a file-size limit or SIGKILL leaves the older output byte-identical, and that the error text names the output, not the temporary ".$$$" file.